The protocol tests cannot tell which members the lenient JSON readers looked for and did not find in a message. A missing member silently falls back to a default, so a test cannot assert which fields a message omitted. I want a way for tests to observe each absent member a reader asked for, at negligible cost when nobody is watching.

Today `findField` returns null when the object lacks the name, and `ObjectReader::find` returns null both when the key is missing and when it is present as null. Nothing records that a lookup missed, so the fallback path cannot be seen. I'll add a per-thread observer pointer with a virtual `absent(object, name)` hook. It is `constinit thread_local` so there is no dynamic initialization or guard, and the unobserved cost stays at one load on a miss. A thread-local fits better than a global because test threads must not see each other's lookups. `observeAbsentFields` returns the previous observer so a test can restore it, which makes nesting work.

Null is not absence: in `ObjectReader::find` I'll report only when `found` is null, before the null-value filter. `noteAbsentField` also checks `is_object()`, so a non-object is never reported. `findField` already returns early for those. Both readers call the hook. A test should pin down that a missing key is reported with the right name, that a null member is not reported, and that the previous observer is restored.